JSON documents cannot carry what the SVG reader now keeps. A fill or stroke that uses a gradient or pattern, the paint definitions themselves, kept attributes on an element, its own user space, and instanced content (art of type "instance") are all lost or refused when a JSON document is read back. The writer already emits these, so a document saved to JSON and reopened is not the same document. The reader should accept all of them, with clear errors that name the offending location, so that saving and reopening preserves gradients, patterns and instances.

Right now the reader's paint handling maps a "kind" string onto a TvColor and knows only flat kinds: none, gray and the colour models after it. A gradient or pattern kind probably ends in the failure path. The art type lookup knows path, compound, group, text and image, and fails with "unknown art type" for anything else, so "instance" is refused. Text and image read their "matrix" by filling a local six-float array and copying it out. The nesting guard compares depth against a literal 200. Nothing at the top level reads definitions, root attributes or paint servers, and art has no "space" or "attributes".

The cause is simply that the format grew on the writing side. It now writes a gradient or pattern paint as a kind plus a "paint" id, writes "space" and "attributes" when present, treats instance like text and image, and refuses art nested deeper than kMaxArtDepth. The reader has to mirror all of that exactly, or the files the writer produces are unreadable.

A TvColor can hold the kind but not the server id, so I let paint take a string out parameter and hand it a.fillPaint or a.strokePaint, the fields the writer reads. Returning a pair would push the id through every call site for no gain. For gradient and pattern the colour components stay zeroed and only the kind and id matter; a missing "paint" field should fail at w + ".paint". Since matrices now appear in several places (art matrix, space, server and derived-paint transforms), I pull the six-component read into one helper and use it for text and image as well. Attributes are a list of name–value pairs, and each pair is a two-element array of strings. Anything else fails with "expected a name and a value" at its index. The depth guard should use the same kMaxArtDepth the writer checks rather than a separate literal, so the two sides cannot disagree.

At the top level, "definitions" is an optional string, "rootAttributes" an optional pair list, and "paintServers" and "derivedPaints" optional arrays of objects. A paint server carries an id, an element name, a required boolean "boundingBoxUnits" and a transform. A derived paint carries an id, its base id, an element name and a transform. I restrict the element name to linearGradient, radialGradient or pattern, the same set the SVG side counts as paint servers, so a bad element fails while reading instead of surfacing later in export. I read these before the layers, which keeps errors in document order. I do not check here that a paint id or base refers to a listed server. That resolution probably belongs elsewhere, and I still need to look at what happens when a reference dangles.

Instances share the text and image branch: matrix, "box" or "bounds", and optional content, matching how the writer emits them. The JSON names (gradient, pattern, instance, paint, space, attributes, paintServers, derivedPaints, definitions, rootAttributes, boundingBoxUnits, base, element, transform) have to match the writer character for character. The ArtData and DocumentData fields they fill must exist with the shapes used here, which I still need to check in the model header.

Tests should round-trip a document holding a gradient fill, a pattern stroke, a derived paint, root attributes, definitions, an instance with a space and attributes, and confirm every field survives. They should also confirm rejections with their locations: a paint element outside the three allowed names, an attribute entry that is not a pair, a gradient paint without "paint", and nesting just past kMaxArtDepth.